The availability page's table uses a record type that only fits that one table: its fields are called letter and title. Other controls in this form are also described by a layout name, a short text and a caption or hint. The record should become a general shape that such tables can share without misleading field names. The page must look and behave exactly as it does today.

Today kAvailabilityRows is an array of AvailabilityRow, with name, letter and title fields. TPLCForm1::buildAvailabilityPage walks that array. For each row it makes a bold letter label, a title label next to it, and a SevenSegmentDisplay whose object name comes from row.name. The type and its comment tie it to the availability displays alone. Any other table of named controls with a caption or hint would need a near-duplicate struct, or would have to reuse one whose fields say "letter" and "title" when they mean something else. I want one neutral record. It holds a control's layout name, its text, and its caption or hint, and its comment says that. The comment about the order of PlcFormController::kAvailabilityKinds moves onto the array, because the order rule belongs to that table and not to the type. I rename rather than add a second struct so the file keeps a single shape for these tables.

This is a rename only. The string values in the table stay the same, and so do the row order, the fonts and the grid positions. The loop in buildAvailabilityPage only needs to take each row as a NamedText and read row.text and row.caption instead of the old type and fields. I still need to check whether anything else in the project refers to AvailabilityRow or its fields. A test should confirm that each availability display keeps its object name, that its letter and caption labels show the same strings as before, and that the rows keep the order of kAvailabilityKinds.